The MPEG report line mislabels free-format streams. Their bitrate is measured, not taken from a header table. Yet the output shows either nothing or "(VBR, frames counted)", which suggests a variable-bitrate file. The report should say plainly when a stream is free format, and whether its frames were counted. Durations that come from an Info header also need a readable source name.

Right now writeText builds the bitrate note inline with a nested ternary. It says " (VBR)" when m.Vbr() is true. It says " (VBR, frames counted)" when the duration source is DS_Frames, and nothing otherwise. A free-format stream has no bitrate index, so the value shown is measured. That case falls into the DS_Frames branch and gets called VBR, or it gets no note at all. The inline ternary is already hard to read, and one more condition would make it worse. So I'm moving the choice into a small helper, bitrateNote, taking a TMpegInfo. It checks FreeFormat() first. If the duration source is DS_Frames it returns " (free format, frames counted)", otherwise " (free format)". The VBR and plain cases keep their old text exactly, so existing output is unchanged for non-free-format files.

I'm also adding DS_Info to durationSourceName as "info". The enum value probably has to be added in the header alongside FreeFormat() on TMpegInfo, and the detection logic that sets them needs a look. Tests should pin down the four cases: a free-format file with counted frames, a free-format file without counted frames, a VBR file still reading " (VBR)", and a CBR file whose frames were counted still reading " (VBR, frames counted)". They should also check that the source name for DS_Info is "info".